Lights can behave wrongly in two ways. Light shader parameters given in camera space are not all brought into world space at world begin. Matrix parameters are left alone, and normals are moved like vectors, which is wrong when the camera transformation scales unevenly. The light sample cache can also return a sample that was computed for an earlier shading point at the same depth, so illumination is stale. Every point, vector, normal and matrix parameter should end up in world space, and a cached sample should only be reused for the point it was computed at.

The conversion in lightsWorldBegin walks the prototype's parameter table. For each entry it asks paramOffset for the offset and a type by name, and it acts only on the magic type codes 2, 6 and 7. It then reinterprets the block bytes as floats, runs invXformPoint or invXformVector, and writes the result back. Normals deliberately take the vector path, on the stated assumption that camera transformations are rigid. That assumption doesn't hold once the camera carries a non-uniform scale. Matrix parameters are skipped entirely, so a light given a camera-space matrix keeps it in camera space.

I plan to walk the table in order and take type and count straight from each ParamInfo. The running offset advances by each entry's bytes, clamped at zero with std::max so a negative byte count cannot move it backwards. This relies on parameters lying in the block in table order, which I should confirm against how instance blocks are laid out. It also drops the per-name lookup, which probably costs a search per parameter and would find the wrong entry if names repeated. I will compare against frontend::VT_POINT, VT_VECTOR, VT_NORMAL and VT_MATRIX instead of bare numbers. The element stride is 64 bytes for matrices and 12 for the rest, and the existing bound check against the instance size stays, now using that stride. Points, vectors and normals go through the frontend inverse helpers, with normals using the inverse-transpose rule. Matrices go through matrixTimesInverse. I will copy values in and out with memcpy rather than reinterpret_cast, so the block's alignment no longer matters.

The cache problem is in LightInstance::sample. The key, made of shadingId, P, N and cone angle, is stored once per depth, but the results are stored per sample and depth slot. Suppose samples 0 and 1 are stored at point A. Then only sample 0 is stored at point B, which rewrites the per-depth key to B. Sample 1's slot still holds A's values, yet a lookup at B matches the key and returns them. The per-depth key cannot vouch for every slot.

One option is to clear all slots of a depth whenever the key changes, but that touches samples × 3 arrays on every new point. Instead I will keep a generation counter per depth, cachedGeneration, which is bumped on a store whenever the point, normal, angle or hit differs from the cached one. Each slot records the generation it was written under, in sampleGenerations, allocated in the constructor with samples × LIGHT_CACHE_DEPTHS entries. A hit needs the matching key plus the slot's generation equal to the depth's current one. Stores at an unchanged key don't bump the counter, so sibling samples for the same point stay valid. The slot index is computed once and reused for the lookup and the store. It is only used when cacheable holds, which matters because a negative a would wrap.

Some edge cases. Depths at or beyond LIGHT_CACHE_DEPTHS are simply recomputed each time, and I'll say so in a comment, since the maximum ray depth can exceed the cache. Both generation arrays start at zero, so an unwritten slot matches at first. I need to check that the initial cachedShadeId and cached point can never pass samePoint before the first store bumps the generation. A 32-bit wrap could in principle revive an old slot, but only after about four billion key changes at one depth.

Tests should cover several cases. Store two samples at point A, store one sample at point B, and check that the other sample at B is recomputed rather than returned from A. Check that two samples stored at the same point are both reused. Under a camera with non-uniform scale, a normal parameter should come out perpendicular to the world-space surface it describes, and a matrix parameter should equal the camera-space value times the inverse camera transform. A parameter placed after a matrix or an array should still be read at the correct offset.